A skin file can declare far more skin objects than a load should ever make. A small compressed file whose body stays within the byte budget can still hold over a million bare objects and take hundreds of megabytes once loaded. Child objects nested in an object's stored data are read by a separate reader and escape any per-load limit. Loading should refuse such skins with the usual "Stream read error", counting every object of one load, children included, against a single cap.

Right now TSeSkinReader bounds the bytes read and the memory pictures take, but nothing counts objects. The filters read a count with ReadCount(8) and loop over it. DefineProperties for Objects only checks that value is not negative and that value times MinObjectBytes fits in BytesLeft. Bare objects are tiny in the file but cost hundreds of bytes each once made, so the byte budget doesn't protect us. I'll add FObjectsLeft, starting at MaxObjects. CheckObjectCount rejects a declared count that is negative or larger than what is left, before anything is made. TakeObject books one object just before LoadObject, after the class lookup, so unknown classes cost nothing.

The tricky part is children. They are read from their parent's stored data through a fresh reader, so a per-reader count would reset at every level. I could pass the outer reader down, but the children's reader is created deep inside the streaming machinery, probably out of reach. So I'll use a thread_local pointer to the innermost active reader. Each reader records the previous one as FOuter in its constructor and restores it in its destructor. Outermost() walks the chain, and all booking goes there. The destructor has to restore the pointer, and copying must be deleted so the chain can't be corrupted.

Tests should build skins with more top-level objects than allowed, and one whose nested children push the total over the limit. Both must fail, and a normal skin must still load.